Under ThreadSanitizer, handing calls from worker threads to the UI thread produces race reports that do not point at a real bug. The calls are delivered through Qt's queued invocation, and the locks Qt takes to pass the event across threads are invisible to the sanitizer. So data written by a worker and read when the UI thread runs the call looks unsynchronised. I want worker-to-UI calls to run in order as before, with sanitizer runs quiet on this path, so that real races stand out.

Today TUiCallQueue::Push puts the call into FCalls under FLock and notifies FArrived. It then posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, one queued wake-up per call. The UI thread later runs RunQueued from its event loop, or drains the queue itself in ServeUiUntil. The queue's own handoff is sound, because FLock orders it. But the wake-up travels as a Qt event object through Qt's internal locking, and ThreadSanitizer does not see that locking. So the path from a worker's write to the UI thread's run has a link the tool cannot follow, and it reports races it cannot rule out.

My plan is to keep Qt out of the handoff. The wake-up becomes an eventfd, created in the queue's constructor with EFD_CLOEXEC and EFD_NONBLOCK, which throws a std::system_error if creation fails. A QSocketNotifier on the UI thread watches it for reads. The call itself still passes only through FLock, and a write and read on an fd are something the sanitizer can follow. Push writes only when the queue goes from empty to non-empty. If the queue was already non-empty, a wake-up is already pending or RunQueued is running, and RunQueued keeps going until the queue is empty. The notifier's handler reads the counter before calling RunQueued, not after. That way a write that lands during the run leaves the fd readable and fires the handler again, instead of being swallowed.

The notifier needs an application to live in. The queue is a function-local static that outlives any application, so I attach through Q_COREAPP_STARTUP_FUNCTION, which Qt calls from every QCoreApplication constructor on that thread. The notifier is a child of the application and dies with it, and a later application gets a fresh one. If calls are pushed before any application exists, the counter simply holds, and the fd is readable once a notifier is attached. If ServeUiUntil has already drained the queue when the notifier fires, RunQueued finds nothing to do, which is harmless. The write result is ignored, since an eventfd counter will not realistically overflow. The destructor closes the fd, and copying is deleted because the fd is owned. eventfd is Linux-specific, so I should check that this code is only built there.

This is one half of making sanitizer runs trustworthy. The player's program table is the other. The UI thread currently reads the demuxer's programs while the read thread's demuxer may rewrite them, so that data moves to a locked copy refreshed by whichever thread owns the demuxer at the time.

A test should run the application under ThreadSanitizer with workers pushing calls and expect no reports from this path. It should check that many pushes from several threads run once each, in push order. It should also check that a call pushed while RunQueued is running still runs without a further push, and that a call pushed before the application is constructed runs once the event loop starts.